The downloaded-lines store has two gaps. If a COMMIT's answer is lost and the line is stored again, the retry is refused as a duplicate and reported as a missing line, even though the first attempt arrived. Nothing also keeps two sessions from writing the same path's line store at once, so their lines can mix. A retried line that is already stored should count as stored. One session at a time should own a path's line store, waiting a bounded time for it, on SQL Server and on the embedded backend alike.

The statement table now has the line-store operations: `kInsertLine`, `kDeleteLines`, `kLineCursor`, `kInsertLines` and `kCommit`. They are all listed in `kStatements`, and that table is checked so that no number keys two statements. None of them can tell whether a given line of a path already exists, and nothing serializes access to a path's rows in `ZrSystem.Zrt999Tmp`. The reworked `LineStore` needs both. When a group fails and its lines are stored again one per transaction, a refusal has to be checked against what is already there. The store also has to be owned for the run.

I am adding two numbered row statements, 50 and 51, and listing them in `kStatements` so they stay unique. The first is a `COUNT(*)` keyed by `TmpUsr` and `TmpStr`. The second takes the lock with `sp_getapplock`, in exclusive mode with a session owner. The resource and the wait in milliseconds are bound as `@p1` and `@p2`, never spliced into the text, so a path with a quote cannot break the batch. The return code comes back as the single row. One catch is that the procedure may send row counts under NOCOUNT OFF, and those would come before the SELECT's result. So the batch sets NOCOUNT ON around the EXEC and back OFF before `SELECT @r`, since the connection keeps it off. The SQLite transport cannot run `sp_getapplock`, so it probably has to answer the statement itself with a lock file beside the database, through its own key locks, as the embedded backend does.

A test should pin down four things. There are exactly two markers, in order 1 then 2. The path never appears in the text. The order is NOCOUNT ON, then EXEC, then NOCOUNT OFF, then SELECT. A return of 1, meaning granted after a wait, still counts as held.